Speech failures are hard to diagnose today. When no speech model exists for a locale, the recognizer is created silently without one, and nothing in the log says which directories were searched. When the decoder refuses to start an utterance, the task finishes with an error, but nothing is logged. WAV reading reports failures as bare strings, unlike the structured speech errors used elsewhere, so callers cannot tell unreadable audio apart from other failures. The wanted outcome: log these situations with enough context to act on, and report WAV failures as typed speech errors that name the file.

Right now `SpeechRecognizer::shared` looks up a registry slot under a mutex. When the slot is empty, it builds a recognizer with `SpeechModel::shared(*paths)` if model paths were found and with a null model if not. The null case says nothing. A user who asks for dictation in a locale with no installed model gets a recognizer that can never succeed, and the log gives no hint where we looked. I want a warning there, under the "speech" channel, that names the locale and every directory `modelSearchDirectories(locale)` returns, comma-separated. It belongs inside the `!slot` branch, so it fires once per locale per registry entry rather than on every call. Building the joined string costs nothing worth worrying about, because this runs only on first creation.

In `RecognitionTask::pump`, the lease error now arrives as a structured value, not a string. That matches the wider move to `SpeechError` in the model-loading code, where `checkModelLoads` and `acousticModelLooksValid` return typed errors with a kind, a folder and a message. `RecognitionError` still carries a text reason, so I take `.message` from the lease error and leave the rest of the flow alone: if there is no lease, the task finishes with `unavailable` and that text. Separately, when `ps_start_utt` returns a negative value, I log an error line before finishing. The library's own messages now reach our log through the callback in the model code, with its errors downgraded to warnings on the understanding that our own line says what failed. This is exactly one of those lines.

`readWavFile` currently returns `Result<media::AudioSample, std::string>` with a handful of `fail(...)` sites: a missing or unreadable file, a non-RIFF/WAVE header, a missing format or data chunk, a bad channel count or rate, a zero frame size, and an unsupported encoding. I change the error type to `SpeechError` of kind `unreadableAudio`, carrying the path along with the existing message text. The header comment in the declaration is changing to promise this. Rather than edit every `fail` call to build the struct by hand, I add a local `refuse` lambda that captures the path, the same pattern the model code uses. That keeps each call site to one readable line and leaves the messages byte-for-byte as before. The `std::errc` checks for no-such-file and permission-denied still map to "cannot open <path>". Other read errors still pass through `read.error().text()`.

I considered converting the errors at the callers instead and keeping the string return. But the declaration is changing anyway, and a typed kind lets callers tell bad input audio apart from model trouble without matching strings.

Every caller of `readWavFile` now receives a `SpeechError`. Anything that printed or compared the error as a string probably needs `.message`, and I still need to check each one. I also need to include the log header in this file.

Tests should confirm that each WAV rejection path yields kind `unreadableAudio` with the file path set and the message unchanged, including a missing file, a non-WAV file, and an unsupported bit depth. For the recognizer, a test should request an unknown locale and check that a recognizer still comes back without a model, ideally with the warning captured and listing the searched directories. A decoder that cannot start an utterance should still finish the task as `unavailable` with "decoder refused to start".